Two screen problems need fixing. In the editor, putting down or lifting the vartel A leaves its enclosed cell drawn wrong: the board makes it a wall or empties it, but the screen doesn't show that. Separately, a shorter "Solution" label printed over a longer one leaves stale digits behind. The screen should always match the board.

The render code draws a piece's squares through DrawPieceAt and DrawShape, but nothing draws a single board cell from BoardGrid. When the vartel A is placed, its enclosed cell becomes a wall in the grid. When it is lifted, that cell empties. The screen only redraws the piece's own squares, so the enclosed cell keeps stale content. I'll add DrawBoardCell, which prints one cell at row + cell / w and col + 2 * (cell % w) from BoardGrid. It does nothing if the width is not positive or the index falls outside the grid. This beats redrawing the whole board on every key. The editor can then call it with the cell EnclosedCell returns.

The labels are printed with PrintLine. I'll add PadSolutionLabel, which fills blanks from the cursor up to SolutionLabelWidth columns from PlayCol, clamped to Screen::Cols - 1. It prints nothing if the cursor is already past that point. Both label printers call it before ending the line.

Tests should cover two things. Every board cell must match the grid after each A sequence. Each label must be blank-padded to 30 columns after the row has been scribbled over.